When a rule's profile was in force as the program ended, a marker still records the profile to go back to. If the user then picks a profile by hand with "profile use", that marker should be dropped. Otherwise the program may later restore an older profile over the user's explicit choice.

Today "profile use --slot N --name X" sends the named profile whole to the mouse and stores it as current. It probably does nothing with the per-slot file (ms_10/users_profile.txt in the test) that remembers the user's own profile while a rule's profile is active. If that file is left behind after the user picks a profile, the rule machinery could later read it and switch back to "Default". That would undo the explicit choice. A profile chosen through this command is by definition the user's own, so the right move is to delete the marker once the profile is applied. Overwriting the marker with the new name would be the wrong fix, because it still implies a rule is in force.

The deletion should happen only on success. A failed lookup such as "Nope" exits with code 2 and should leave state untouched. A missing file must not be treated as an error. The test writes the marker before the successful "GAME" call. It then checks that the command still reports "slot 10 holds profile 1 (Game)", that the file no longer exists, and that the DPI level and stored profile remain as before.